The host and platform headers all sit in flat directories, so IPC, instance-lifecycle, networking and process code get mixed together and are hard to navigate. Group them into subdirectories by area and keep every source and test compiling against the new layout.

Today this IPC client test pulls in host/ipc_client.hpp, host/ipc_server.hpp, host/line_reader.hpp, host/port_file.hpp, host/stop_instance.hpp and platform/socket.hpp from flat directories. Once those headers move into area subdirectories (host/ipc for client, server, line reader and port file; host/instance for stop_instance, instance_lock and hand_over; platform/network for socket and loopback_owner; platform/processes for process; model/json for json_message), every include has to follow. The moves are probably done in the same change, so stale paths would break the build immediately.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would keep two names alive and hide missed spots. The test-local headers (fake_instance, scripted_instance, support/...) keep their places. I keep includes sorted under the new paths, which puts host/instance/stop_instance.hpp ahead of the host/ipc entries. No behaviour changes, so the existing tests are the check. The build system's include directories still need a look in case any source lists are per-directory.